When the background service's unit is masked only for the current session (a runtime mask), the app doesn't treat it like a regular mask. It should ask for approval just as it does for a persistent mask. The login setting should show as unavailable with the same approval message. Enabling it should also stop at the mask error rather than linking over it. Today a runtime-masked unit is misreported, and users get confusing behaviour.

The host reads the unit's state from the service manager. needsApproval() returns true only for the plain "masked" state, and loginDetail() shows the approval message only then. When enabling over a masked unit, the flow makes only the second enable call, stops with "Unit file … is masked." and reports the approval text. systemd has a separate "masked-runtime" unit-file state for a mask that lasts only until reboot. That state probably falls into another branch today, so the host either offers a normal toggle or tries to link over the mask. From the user's point of view both masks mean the same thing: something outside the app has blocked the service, and the user has to clear it. So the fix is to treat any state starting with "masked" the same way rather than adding a special case. The approval text and the refused-enable path stay the same.

The comparison in the host code that checks for "masked" has to become a prefix match, or an explicit check for both values. I still need to check every place that tests the state string, including whatever decides canRegister and the enable sequence. The tests should confirm three things: "masked-runtime" reports "1 0" plus the approval text; needsApproval() is true for both mask states; and enabling over a runtime mask makes only the second enable call and surfaces the mask error without linking.